The sources follow no single layout. Trailing comments are padded into hand-aligned columns, long parameter lists wrap at an older, narrower width, and some single-line `if` statements keep their body on the same line while others do not. Every edit therefore brings whitespace noise into reviews. The code should be brought to one layout that clang-format can reproduce and check, including this header's declarations and comments. Behaviour must not change. The SQL and field tables, which are deliberately laid out by hand, should stay readable.

This header declares `TSollHerkunft` and the private part of the class that computes the reported activities. Several members carry trailing comments pushed into columns with extra spaces: `OfNumm`, `Element`, `PosM1Lfd` and the `TSolltatTestPeer` friend declaration. The declarations of `AddMaterial` and `AddTaetigkeit` wrap their parameters at a narrower width than the rest of the project now uses. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so a formatter check would flag it and any later edit would drag these lines into the diff.

I want the formatter's own output here, not a fresh hand alignment. That means one space before each trailing comment, and the parameter lists refilled to the wider limit with continuation lines aligned under the opening parenthesis. Hand-aligning comments would only be undone by the next formatting run. The declarations keep their parameter names, default arguments and order, so every caller and the implementation file stay as they are.

The same pass touches the implementation and the data-module declarations. There, one-line `if` bodies move onto their own lines and long format calls are rewrapped. The declared SQL and field lists are fenced off from the formatter, because refilling them would break their table layout; for that reason the SQL fragments split only to satisfy the old width are joined back into single lines. A test needs no new behaviour to cover. The existing tests, including the ones that go through `TSolltatTestPeer`, should still build and pass, and running the formatter again over these files should change nothing.